KeyName hands back a pointer into one shared buffer, so the next call overwrites the name the caller is still holding. Code that asks for two key names in a row, say Enter and then Tab, ends up with "Tab" twice, and the current test even locks that in as intended. Each returned name should stay what it was. Codes outside the keyboard, whether negative or past the last key, should still give an empty string.

Right now KeyName copies the display name into a single buffer and returns it. The test SharesOneBufferThatTheNextCallOverwrites asserts that KeyName(0) and KeyName(60) return the same pointer, and that the first one then reads "Tab". That is a trap for any caller that keeps a name while asking for another, for example when building a line that lists two bindings. The fix is to have KeyName return the table's own constant texts, with a constant empty string for codes outside the range. I keep the const char* signature because callers compare and print it as a C string. Returning std::string would also work, but it would touch every caller, and it is not needed once the texts are static.

I will replace both tests with one that says what callers actually rely on. It asks for Enter (58) and then Tab (60), holds both pointers, and checks that each still reads its own name. It also spot-checks Z (25) and the last entry, Count (101), and checks that -1, 102 and 1 << 20 give "". The long per-code table mostly repeated the name table itself, so a few samples plus the edges are enough. The one behaviour the test must pin down is that an earlier result survives a later call. The buffer-sharing assertion has to go, because it describes the bug.